The PLY value-type enum has a separate Float32 entry next to Float, even though its own comment says the sized names are synonyms of the classic ones. Every consumer has to handle both. There should be one float type, so "float" and "float32" behave identically everywhere.

Today PlyValueType numbers each entry by hand from Char = 0 to Unknown = 10, and Float32 = 7 sits beside Float = 6. The header comment says int8, uint16, float64 and the other sized names are synonyms, yet float32 alone gets its own value. The cost shows in the body reader: readValue needs an extra Float32 case label that shares Float's return. I want to fold float32 into Float and drop the hand-written numbers, so the enum reads as the plain list it is. That shifts Double, List and Unknown down by one. I still need to check that nothing stores these values, compares them numerically or indexes a size table by them. I also need to check that the header parser maps the "float32" word to Float. PlyRole keeps its explicit 0, 1, 2, because those roles index x, y and z, and I'll add a comment saying so.

Other work lands alongside this. The header and body readers drop their own isBlank, line-reading and token helpers in favour of a shared line scanner, so those call sites change too. A test should check that a header declaring "float32" and one declaring "float" produce the same type, in both ASCII and binary bodies. It should also check that binary values of either kind read as 4-byte floats in both byte orders.